Looking a word up only finds it when the query matches a headword exactly. An English irregular form such as "better" finds nothing, even though "good" is in the dictionary. The same happens on the Persian side with verb stems and colloquial spellings. The data build should also produce, alongside the edition constants, tables that map such forms to existing headwords. The English forms come from WordNet's exception lists, and the Persian forms come from a verb list and a colloquial list. Only forms whose target is a real headword should be kept. The output must be byte-identical on every run, and the build report should give the counts.

The build run takes its source folder, WordNet folder, welcome and About texts, and output paths. It writes the two data files and the edition header, and the run test checks that those outputs match byte for byte across two builds. Nothing in the build reads WordNet's per-part-of-speech exception files, so inflected forms never reach the program. On the Persian side, the query is matched against headwords exactly, apart from its spelling. A query for an irregular or spoken form simply misses. The lookup should fall back to a generated table when the exact search misses, and the edition should point at those tables.

I will generate the tables at build time into a second header written beside the edition header. The edition header already includes generated constants, and the program carries its data as compiled-in tables rather than reading WordNet at run time. Each source is filtered against the headword set of the matching side: English exceptions against the English headwords, and verb stems and colloquial forms against the Persian headwords. A row whose lemma has no entry could never lead anywhere, so it is dropped. That keeps the table small. An exception line can also name more than one lemma, like "better good well". Only the lemma that is a headword should produce a row. The build reads all four exception files, so an empty one such as adv.exc must be accepted. The verb list has a comment line starting with "#", which the parser has to skip.

The test fixture has to grow with the build inputs. WriteWordNet now also writes noun.exc, verb.exc, adj.exc and adv.exc, with adv.exc empty. WriteTexts writes a small verb list and a colloquial list. DataBuildPaths gains three members: the word-forms header output and the two Persian lists. Those sit before the two trailing empty strings, so Paths passes them in that order. I should check every other place that builds DataBuildPaths, since each one needs the new fields.

The test should pin down three things. First, the word-forms header is non-empty and identical between the two runs. Second, the header holds the better→good row in its hex-escaped form, and contains no bytes for "well", because "well" is not a headword in the fixture. Third, the report includes the "word forms: " line with its counts. That covers both sides of the filtering and the determinism the release build depends on.